When Print Screen writes its page to a PDF file and the disk fills up partway through, the user has no protection today. This applies both to the file named by BRANTEL_PRINT_PDF and to "Brantel print.pdf" in the data folder when the machine has no printer. The page printed before should survive untouched. The user should get the usual critical "Printer" message saying the page could not be written, naming the file's path. No half-written or temporary file should be left in the folder. A full disk is ordinary, and losing a good earlier page to it is not acceptable.

The printing tests already cover a print into a folder that does not exist: the message names the program's own path and the user clicks it away. Nothing covers a write that starts and then fails. In the printer code, the PDF was produced by a QPrinter writing straight to its output file. That probably means a full disk cut the old page short, and the writer carried on as if nothing had happened, so the user heard nothing. The printer side is moving to a replacement file fed by a QIODevice that records the first write failure. The test here has to prove that this holds from the user's side, through the form's Command5 button.

I need a disk that really fills up mid-write. Taking the temporary name with a directory, as the netlist test used to do, only makes the open fail. It never exercises a write that has already put bytes down. Lowering RLIMIT_FSIZE does exercise it. With SIGXFSZ ignored, a write past the limit fails with an error instead of killing the test process. I'll wrap this in a small scoped class that saves the old limit and the old signal action, and puts both back in its destructor. That way the assertions that read files afterwards, and every later test, run with normal limits. The netlist export test needs the same helper for its own "write that fails" case.

I'll use 4096 bytes. The calibration page from Command1 prints in full first and becomes the "before" content, and I'll check it starts with "%PDF". A PDF page is well beyond 4 KiB, so Command5 has to fail partway. The expected message is "The page could not be printed.\nPrinter error: the page could not be written to " plus the platform path of the pdf target, titled "Printer", vbOKOnly + vbCritical. After the limit is lifted, the responder must be done. printed.pdf must equal the old bytes, and the folder must hold exactly {"printed.pdf"}. A small NamesIn helper that gathers the file names in a host folder makes that last check readable. It catches a stray temporary file as well as an extra copy.

The second half covers the no-printer fallback. It only makes sense when QPrinterInfo::defaultPrinter() is null, because a machine with a real printer sends the page to paper, so the test returns early there. I'll unset BRANTEL_PRINT_PDF so the page goes to the data folder. Then I'll write the old page to "out/Brantel print.pdf", point DataFolder at "C:\out", and repeat. This time the message names "C:\out\Brantel print.pdf" in the program's own form, not the host path. The same checks follow: old content kept, and the folder holds only "Brantel print.pdf".

Edge cases to keep in mind: the limit must be scoped tightly around the click, or folder.Read and the directory listing could misbehave. The responder expectation is set before the click and checked after the scope closes. The name "Brantel print.pdf" contains a space, so the listing comparison has to use exact file names.

What the test pins down is the whole contract. A failed write is reported with the right path and icon, the earlier page is byte-for-byte unchanged, and nothing is left beside it in either destination.